The report entry layout is described only as "298 bytes". The session that writes entries and the reporter that logs lost reports each hard-code their own field offsets (33, 289, 297) and lengths. The format should be defined once, next to the reporter, so that writers and readers cannot drift apart. Building an entry should cut the identifier and URL to their fields.

Today the reporter header only says that Enqueue takes count entries of 298 bytes each. The session's ListTransferredFiles fills each entry by hand. It copies serviceId with sizeof, writes a NUL at 32, puts the URL at 33 cut to 255, the int64 bytes at 289, and a flag of 1 at 297. The reporter's destructor reads the bytes back at 289 and the URL at 33 on its own. Nothing ties these numbers to kAgentEntrySize, so a change on one side would silently break the other. The serviceId copy also relies on the source array's size rather than the field length.

I'll declare the field offsets and lengths as constexpr in the reporter class. I'll derive each from the one before it and static_assert that the flag offset plus one equals kAgentEntrySize from vqIAgentLayer.h, which the header then has to include. A static AppendEntry will build one zeroed entry. It copies the id with strnlen bounded by 32, so it stops at the first NUL, and the URL cut to 255, which keeps room for the NUL that ends each field. The session calls AppendEntry, and the destructor uses the named offsets. A test should check that a 40-character id and a 300-character URL end up cut and NUL-terminated, and that the bytes and the flag land at their offsets.